Orvel only runs when the JACK server runs at one fixed rate. At any other rate it reports "JACK runs at … Hz; Orvel needs … Hz" and stays silent. Many setups run at 44100 Hz, so they cannot use Orvel without reconfiguring JACK. Orvel should accept any server rate within a supported range and keep MIDI output timing correct at that rate. This includes rates where a millisecond is not a whole number of frames, so that gaps between queued MIDI words, such as the length of a chord, do not drift short or long over time.

Today the MIDI output queue turns each word's delay_ms into frames with FRAMES_PER_MS, fixed at SERVER_RATE / 1000. A static_assert insists that SERVER_RATE divides by 1000. MAX_AHEAD_FRAMES, the guard that restarts the clock when a due time lies implausibly far ahead, is built from that same fixed per-millisecond count. Once the rate gate and status report accept any rate that server_rate_supported allows, the consumer has to count in the rate actually in use. It also has to cope with rates like 44100, where a millisecond is 44.1 frames.

I will store the rate in an atomic frame_rate_, set by set_frame_rate from the main thread before the consumer runs. Relaxed ordering is enough, since client activation orders it. take_due loads it once per period. Truncating delay_ms * rate / 1000 per word would make a gap at 44100 Hz drop its fraction of a frame, and a long run of words would drift early. Instead I keep due_remainder_ in thousandths of a frame. Each word adds delay_ms * rate to it, the whole frames move into next_due_, and the remainder carries over. Rounding per word would still bias the average, so I carry the remainder. It must reset to zero wherever next_due_ restarts at first_frame, so a stale fraction is not added after a server restart. forget probably needs to clear it as well, which I should check.

MAX_AHEAD_FRAMES now has to cover the worst case, so it uses MAX_SERVER_RATE divided by MS_PER_S. Tests should cover several things. Words at 44100 Hz should land at cumulative due frames equal to the floor of the total milliseconds times 44.1. A rate of 48000 should give exact whole-frame steps as before. The remainder should clear on a clock restart. A server restart at a different rate should take effect once set_frame_rate is called.